The social-statement code and its tests still use Slovak procedure names, such as the registration entry point and the SP1P annex's insurance-range helper. The rest of the reports code now uses English names, and the mix makes the code harder to read and search. The SP1P annex test should call the English-named entry points and keep its behaviour unchanged.

The SP1P annex test fixture calls Registruj_socialne_vykazy() in SetUp before opening year 2004. The AnnexRange test calls TReportSP1P::Rozsah_poistenia, which builds a seven-character string of "1"/"0" from the fund values. The header and registration code are being renamed to English: registerSocialStatements, TReportSP1P::insuranceRange, reportRegister().registerReport, reportRun. So this test has to follow, or it won't compile. I'm only renaming. Keeping old-name aliases would leave the mix in place, so I'm changing the callers directly.

Nothing about behaviour should change. The expectations stay as they are: "1101101" for the flag pattern, "0000010" when only the guarantee base is 12500, and "1100000" for 7 and -1, because any nonzero value, including a negative, counts as "1". The registration order in SetUp stays the same too. Other suites that call the old names, such as the old-statement, 2005 annex and social-statement tests, need the same renaming. I should probably grep the wider tree for any remaining callers.